When someone picks a contract type in 合同类型设置 that another console has already deleted, the form should show the "type is gone" message once. It should not show or unlock a route for that type. The message-contract suite does not cover this pick yet.

Today `selectType` records the shown type and calls `LoadRoutingPath`. It then enables `Frame2` no matter what that call found. I am making the frame depend on the route load succeeding, so a vanished type leaves the route editor locked. The delete also moves onto the shown type record. The behavioural tests cover both a plain removal and a type removed and then re-added under the same code. The contract table that lists every message the code chooses still has no entry for the pick path. So I add a row next to the existing 删除类型 rows.

The row removes HT03 from the fixture, probably through the existing helper. It then clicks HT03's grid row and expects exactly the type-gone message and nothing else. I find the row with `rowOf` on the code column instead of hard-coding an index, because row order depends on the fixture. It is computed before the click but after the removal. The removal only touches the database, so the grid still lists the stale row.